The production window's shift strip only counts visits this window has run itself, so the operator sees nothing about the shift as a whole. It should also show how many visits passed and failed in the shared history since the shift began, covering every line and program that records there.

Today HistoryWriter can only list entries. list() answers an empty query with a problem when no history is kept or the writer has finished. Otherwise it pushes a job to the writer's thread and delivers the result back queued to the caller's context. A shift count needs per-day, per-command, per-outcome totals, and History probably offers a summary(since) for that. I don't want a second copy of the delivery and lifetime logic. So I'm turning list()'s body into a private template read<Row> that takes a function over History&. list() and a new summary() become one-line wrappers around it. The "no history" and "writer ended" texts stay the same for both.

In ProductionWindow, I read the summary when the history is first kept and after each visit is added, so the count includes that visit. The start is today at 06:00, or yesterday's if that hour hasn't come yet. Only "run" rows count, and Ok is counted as passed. A query with a problem leaves the line unchanged. The strip test has to wait for the asynchronous text, starting at "Since 06:00: 0 passed · 0 failed".